The corpus maker's self-play turns up plenty of wins by fours and ordinary threat wins. It gives no way to collect the harder kind on purpose: wins by threats that need a threat that is neither a four nor a three, and whose first move is such a threat. Those positions are the ones the threat solver most needs benchmarks for. I want a mode of the corpus tool, run as `vorek_make_corpus --wide SEED GAMES FILE`, that plays seeded self-play games and appends only those positions to a single corpus file. The existing modes should keep working as they do.

Today `playGame` plays a seeded game from an opening of a few random stones near the centre. At each move it asks whether the side to move wins by fours or by threats. It keeps the first position of each kind and length, measured with `shortestWin`, and writes wins by fours to the VCF stream and wins by threats to the VCT stream. The kind I want is wins by threats whose first move is a threat that is neither a four nor a three. There is a predicate for these, `isWidePuzzle` in bench/corpus_solves.h, but no mode of the tool filters on it. A wide win is rare, so a separate run that keeps only those saves sifting through general VCT output afterwards.

I will not write a second game loop. I give `playGame` an optional output pointer. When it is null, the behaviour is the old one. When it is set, a position is kept only if it is a threat win (not a fours win) and `isWidePuzzle` holds for it, and it is written to that stream with a "wide" line on stderr. The dedup by (kind, length) in `kept` stays as it is, so each game keeps its first wide win of each length. The condition reads `(byFours || byThreats) && (!wide || (byThreats && isWidePuzzle(board)))`. This keeps the normal path unchanged, and the puzzle check only costs anything in wide mode. In `main`, the new mode passes the same stream for the vcf, vct and wide arguments. This is harmless because the wide pointer takes precedence in the write.

The opening also changes. Scattering 2 to 6 stones at random in a 6×6 window gives positions with little structure. The shared self-play opening helper, `playOpening` in bench/self_play_opening.h, already exists for this. I call it with at most `MOST_OPENING_STONES` = 6 and use the length of the sequence it returns as the starting move number. Plain mode therefore changes too: one seed now gives different games from before. That is acceptable for a corpus maker, but earlier runs will not reproduce.

Elsewhere, `ThreatBoard` now works in `Player` rather than int. So `1 - mover` becomes `opponent(mover)`, `sideToMove()` returns a `Player`, and `playerWithFive(board)` is tested for truth rather than `>= 0`. I assume it now returns an optional. That needs a check in its header, since a plain int that kept -1 for "no five" would be wrong in that test. The usage text and the file comment gain the new mode, and the later modes are renumbered in prose.

Edge cases. The mode takes argc == 5, like `--longer` and `--harder`, so the branch must come before the generic check that rejects anything starting with "--". The game count goes through `std::atoi(argv[3])` on every loop pass, which is fine. The output file opens in append mode, like the others. `isWidePuzzle` runs on the board before any move in that iteration, which is the same position that gets written.

A test should run a small seeded `--wide` job and check two things about every written position. It must be labelled as a threats position, and both the independent checker and `isWidePuzzle` must accept it. A second run of plain mode should check that the VCF and VCT files still fill as before, apart from the new openings.